Decoding ahead on threads currently has each thread read exactly two entries together. Only those two get their encrypted runs decrypted in one loop. The count is fixed, so a machine with fewer cores cannot put more entries on a thread to keep its decryption loop busy. The grouping should take any number of readers per thread, up to the limit the key-chain code can decrypt at once, and the caller should choose that number. Every entry must still read exactly as it reads alone: the same bytes, results and errors, each raised at its own reader's call.

Today CZipReader has a single `partner` pointer, and ReadAlongWith links two readers to each other. It can also unlink both. DecryptRun asks the partner for its next run when it wants one, and otherwise decrypts alone. The decode-ahead threads hard-code pairs: lane i goes to thread i/2, and the held-bytes budget is halved whenever there is more than one reader. Nothing in that design stretches to three or four readers, so a thread cannot fold more chains into one loop.

I keep the single `partner` pointer and make it the next reader in a ring. ReadTogether takes a span and links each reader to the one after it, wrapping around. A group with fewer than two readers is left as it is. ReadApart clears every reader's link. DecryptRun then walks the ring from its partner until it comes back to itself. It stops early once the chain arrays are full at ZipCryptKeys::kMostTogether, skips readers with nothing to read ahead, and hands everything to an array form of DecryptTogether. A ring keeps the header change to one pointer and needs no container in the reader. The `other != this` check ends the walk, and the null check still covers ungrouped readers. The loop always calls DecryptTogether, even when it holds only one chain, so that path must handle n equal to 1. That still needs a look in the key-chain code.

Callers change to match. ZipDecodeAhead takes `readersPerThread`, clamps it between 1 and kMostTogether, and divides the held limits by it. Run groups all of a thread's readers and ungroups them at the end. The header comments move from the pairing wording to the group wording. The read-along test should run a group of more than two readers over stored, deflated and tiny entries, and check that every outcome equals the outcome of reading that entry alone.